When the process's very first adaptor session is created and memory runs out partway through, the creation can be refused for memory after its demotion has already been registered with the device. The host then gets an error and no session, but the device may still hold a registration that nothing owns. Registering the demotion is meant to be the creation's last step, and nothing after it should be able to fail for memory. I want this to hold for the first session in a process as well as later ones, and I want a test that keeps it that way.

The adaptor keeps its sessions in `SessionIndex`, an open-addressed table of atomic entries. It starts with no table at all: `current_` is null, `find` returns null in that case, and `insert` calls `grow` when the table is null or when `2 * (live_ + 1) > table->mask + 1`. So the first `insert` in the process always allocates. Later sessions usually fit in a table that already exists, but the first one does not. If that insert comes after the demotion registration, which is probably the case, then a failing allocation refuses the creation after it has registered.

I'll make the index's first table a member of the index itself (`first_`), built when the library loads. Then `current_` is never null, and a host with no more than half that table's entries in sessions at once never makes the index allocate. The destructor must then delete the current table only when it is not `&first_`. The null checks in `find`, `insert` and probably `remove` go away. I could instead move the insert ahead of the registration, but the test comment states the intent directly: registration is the last step, and everything after it must take no memory.

Testing this is awkward because the index outlives every test. Once any session has been created in the process, the table exists and the bug cannot show. So the sweep has to run in a fresh process. `AFirstSessionTakesNoMemoryOnceItIsRegistered` uses `vqtest::runCaseInChild` to start a child with `VQ_ADAPTOR_FIRST_SESSION` set, and expects it to exit with 0. The InChild case skips unless that variable is set, and the parent case skips when it is set, so neither one runs in the wrong place.

In the child, allocation n of the library's scope fails for n from 1 to 199. Each round first clears the simulator logs. A creation that was refused must return a null session and a negative status, and the request log must contain no entry with the register code 0x4010FF00. The first round in which no allocation fires must succeed and be registered, and its session is destroyed before the test returns. If no round ever succeeds, that is its own failure.